When a serial adapter is unplugged or a pseudo-terminal's other end goes away during an exposure, nothing notices until the next line change. The loss should be caught promptly, ending the exposure and logging it as port-lost at the time it was seen.

Right now the serial port only reports trouble when setting RTS or DTR fails. A hung-up terminal can sit unnoticed through a long exposure. The interface has no way to ask whether the open device is still there without driving a line. I'll give the serial device a Present() check that touches no line. The base default returns true, so other implementations keep working. Poll with a zero timeout is the most reliable sign on a terminal: POLLHUP, POLLERR or POLLNVAL means the other end is gone, and I fail with EIO. As a second look, a TIOCMGET modem-status read catches adapters that fail it once unplugged. Pseudo-terminals and some drivers answer ENOTTY or EINVAL, though, and those must not count as loss.

The check is called only while the port is open, so fd_ is valid. Ports::CheckPort drives it for serial, and it reuses the ordinary failure path. The fake device reports hungUp through Present. The engine test should pin down that a hang-up partway through ends the exposure at the next look and logs port-lost with the observed end time.